The fork-and-pipe helper for running test code in a child is private to the database-opening tests, and it only forks when the test runs as root. Other tests also need code run in a forked child whose result text comes back, and they need it whether or not the suite is root. A child that exits abnormally is also ignored today. A shared test support helper is wanted for this.

Today asPlainUser in the open-databases test runs attempt() directly unless geteuid() is 0. As root it forks, drops to group and user 65534, writes the result text to a pipe and _exits. The parent reads the pipe in 512-byte chunks and calls waitpid, but it never checks the status, so a child that crashes or fails its write looks like a short or empty result. I am moving this into the process-runner support file as runInChild(body, asPlainUser), with asPlainUser defaulting to false. It always forks, and it drops rights only when asked and euid is 0. It must keep _exit so the child skips the test program's exit handlers.

The parent now appends a note to the text when the child did not exit with status 0. The buffer grows to 4096 bytes. asPlainUser becomes a one-line call, and the open-databases test needs the ProcessRunner header. Beyond the note on an abnormal exit, one behavior changes: non-root runs now also go through a child. A test should pin down that the text comes back through the pipe and that an abnormal exit is flagged.